The main window class still carries the whole frame loop and capture lifecycle itself. It owns the capture stream, the frame worker, the current frame, the flip and filter modes, the frame timing, the tick-error bookkeeping and the timer-restart notifier. It also implements the shown-frame interface directly. That makes the window header heavy with OpenCV and processing includes, and every handler that wants the current frame or asks whether capture is running reaches into raw members. The frame loop and the capture control should each live in their own object that the window owns. Behaviour stays the same, including the live-view pause around the save dialog.

Right now TForm1 is a QMainWindow that also derives privately from IShownFrame and IFrameDisplay. It holds FCapture as a unique_ptr to ICaptureStream, FFrameWorker declared after it so the worker ends first, and FFrame as a cv::Mat that is empty when there is no frame. It also keeps FlipMode, FilterMode, FFrameTiming, FLastTickError and the FTimer1Restarted property notifier. Its private section has the tick machinery: ConnectFrameTimer, FrameReady, ShowFrame, ShowNoFrame, LogStreamMessages and ReportTickError. StartFrameWork and StopFrameWork are public, and Frame, Live, PauseLive and ResumeLive are IShownFrame overrides. So the header pulls in shown_frame.h, frame_timing.h, frame_worker.h, QProperty and the OpenCV mat header just to declare members.

I want to move the loop state into a FrameLoop object and the capture stream into a CaptureController. The window keeps only unique_ptrs to both, forward-declared, so the heavy includes leave the header. I will keep IFrameDisplay on the window for now, with ShowPicture and ShowNoPicture, because the view has no class of its own yet. The loop calls back into the window for painting. IShownFrame goes away from the window, and callers ask FFrameLoop for Frame, PauseLive and ResumeLive. The code also suggests a smaller step: move only the worker and leave FCapture on the window. I won't do that, because starting and stopping capture is tied to starting and stopping the frame work. Splitting them across the window would keep the ordering problem in the window.

Destruction order matters. Today FFrameWorker is declared after FCapture so the worker is destroyed before the stream. I keep that guarantee by declaring FCaptureCtl after FFrameLoop. Members are destroyed in reverse order, so the capture controller goes first: it ends the work, then its stream. I'll put that in the member comment. The window needs a single CreateFrameControllers step that builds both objects. It also wires the hooks that tie them to the camera lists and settings, the way ConnectFrameTimer wired the timer before.

Every place that touched the old members must follow. The save dialog pauses and resumes through FFrameLoop. The mouse-wheel zoom reads FFrameLoop->Frame() and returns early if it is empty. The IPC "save file" and COPY commands check and use FFrameLoop->Frame(). cbCameraChange, lbDetailDblClick and RescanAfterArrival replace the "if (FCapture)" tests with FCaptureCtl->Capturing(). Each of those files needs the frame_loop.h or capture_controller.h include. FlipMode and FilterMode leave the window, so the menu handlers that set them, such as Normal1Click and NormalColor1Click, will probably have to go through the loop. I'll check them, and Timer1Timer, Action_StartExecute and btnStopClick, against the new owners.

On edge cases, FFrameLoop and FCaptureCtl must exist before any handler runs. Handlers now dereference them without a null check, so construction has to happen early in the constructor. The paired PauseLive and ResumeLive in SaveImage1Click must still run on every path: accepted, cancelled or failed. The repeated-tick-error suppression that FLastTickError gave, logging a repeating message once, has to survive inside the loop.

Tests should pin down the following. Frame() is empty before capture and non-empty after a tick. Capturing() follows start and stop. Switching cameras while capturing stops first and still applies the switch delay. The live view resumes after a cancelled save dialog. The IPC save and copy commands report "Error: Frame Capture failed" when there is no frame. Tearing down the window while capturing ends the worker before the stream, without a crash.